The POSIX pool can still be built on mimalloc instead of the C heap. Under our handle benchmarks mimalloc is slower than glibc's heap, and linking it replaces malloc for the whole process. The pool should always use the C heap, and the reason should be recorded.

Right now the POSIX pool takes its blocks from the C heap. When the build sets TQCORE_POOL_MIMALLOC, it includes mimalloc.h and probably sends allocation through mimalloc. The handle benchmarks argue against that option. Create plus dispose costs 44 ns on glibc and 49 ns on mimalloc. Growth by doubling to 1 MiB takes 4.6 us against 41.7 us. Linking mimalloc also swaps malloc for the entire process, and a pool has no business deciding that. I'm dropping the option completely instead of just changing its default. A second allocator path would go unbenchmarked and drift out of sync.

In this file I remove the conditional include and rewrite the header comment so it records the numbers and the process-wide malloc issue. Any TQCORE_POOL_MIMALLOC branches further down in the allocation and release code need to go as well. The build files that define the flag or link mimalloc need the same check. The existing pool tests should pass unchanged: allocate, walk the lists, release everything. It's also worth confirming the binary no longer links mimalloc.